The doc comment on make_tls_config says TLS 1.2 and TLS 1.3 handshakes both run against the built configuration. That makes the order and the failure message unclear. Callers and reviewers need the comment to say which protocol is tried first and whose failure reason appears in the Failure text, so error reports can be read correctly.

The comment on make_tls_config currently says a TLS 1.2 and a TLS 1.3 handshake with OpenSSL's default client run in memory, and that the Failure text ends in a generic "<reason>". The behaviour I want to document is different. TLS 1.3 is tried first, and TLS 1.2 runs only if that attempt fails. When neither completes, the reason in "no TLS 1.2 or 1.3 client can use this certificate and key: ..." comes from the TLS 1.2 attempt. This is a comment-only edit in this file. I still need to check that the implementation really orders the attempts this way and keeps the last, TLS 1.2, error. If it doesn't, that code needs the matching change.

The main edge case is a key that works for neither protocol, such as DSA or secp256k1. There a test should check that the Failure message has the expected prefix and carries the TLS 1.2 reason. A second test should confirm that a certificate which only completes the TLS 1.3 handshake is accepted without running the TLS 1.2 one, if there is a practical way to observe that.